Opening a project is slow because the home window's list of named points is read and sorted only when the module lists are built. That reading should overlap the rest of the open. The lists must still never show stale names or another file's points.

Today ELENCO_MODULI does everything in one pass on the calling thread. It clears the search lists, reads the modules, then reads every named point ("nick <> ''") and sorts them by kind then name. On a large project that read and sort costs time during the open while nothing else waits on it. I want to start the point reading on a worker thread right after APRI_DATABASE and CONTROLLA_PRESENZA_VGW, with its own connection, and let ELENCO_MODULI pick up the result. I won't start it inside ELENCO_MODULI, because by then it's too late to overlap anything.

The danger is showing outdated data. After the read-ahead, something may still write to the file, for example the type-1F naming when the home window loads. The file could also be closed and another opened under the same name. So I record which open the read came from and the file's data version at read time. ELENCO_MODULI uses the result only if both still match, and reads the points itself otherwise. APRI_NUOVA_VERSIONE's cancel path needs a way to drop the pending read before CHIUDI_DATABASE. A test should cover four cases: an unchanged reuse, a rename after the read, a file replaced under the same name, and an explicit drop. Each must list exactly what the file holds.